When the program starts, there is no login. It lets the master user straight in, so anyone at the station gets full rights. "Muda Usuário" only shows a login dialog if one was plugged in, and the "Acesso Local" authorisation does nothing until one is installed. What is wanted is the real login dialog, shown at startup and by "Muda Usuário". If the user ends the program from it, the program should quit cleanly. "Acesso Local" should use the real dialog by default, and tests should still be able to script both.

Right now main() calls window.logIn(MasterUserCode) after start(), with a comment saying the login dialog takes over once it exists. The main window keeps m_loginDialog as a void callback that starts out empty. "Muda Usuário" sets m_changeUserMode and calls that callback only if it is set. checkAccess() does the same with m_localAuthorization, falling back to nullopt. So nobody can authorise a "Não" right, and the login is skipped entirely.

I'll make both callbacks default to the real dialogs in the constructor: LocalAuthorizationDialog::authorize and LoginDialog::run. That lets me drop the null checks. Tests still replace them through setLocalAuthorization and setLogin. The login needs to report an outcome, because at startup the user can end the program instead of logging in. So the callback type becomes bool(MainWindow&). A public showLogin() returns that bool, and main() returns 0 when it is false. The SBAGENDA button calls showLogin() too.

The login reads the gym-management setting AlunosAtivos, so the window gets a place to keep it. It also needs showInBanner(), to put text in the banner panel until the next timer tick restores it. Messages gains a plain(): the system's own box, with no icon, no beep and only OK, which the login probably uses somewhere. ScriptedMessages records those calls as plain so tests can tell them apart. TestDatabase::addUser stores hashed passwords so login tests can use real users. Connection exposes folder(). Tests should pin down that a false login ends startup, that "Muda Usuário" goes through the installed login, and that checkAccess uses the installed authorisation.